The quad fitter's corner search has no standalone entry point, so tests can't check it on its own. The fitter skips some side fits using bounds. We want to run the search on ordered points, both with that pruning and fully exhaustively, and compare the maxima, chosen quadruple and total error, including from Python.

Today fit_quad goes through fit_quad_using, and it only returns the final Quad or nullopt. Inside, line_fits, corner_strengths and strongest_maxima pick the candidate corners. best_quadruple then chooses four of them, skipping side fits whenever a bound already rules the choice out. If that pruning ever drops the true best quadruple, the only sign is a slightly different quad, and that is hard to notice. I want a function, search_quad, that returns the maxima, the best quadruple as positions among the maxima, and the total error. An exhaustive flag switches to exhaustive_quadruple, which fits every visited side. I'm exposing the search rather than adding checks inside fit_quad, because that keeps the production path unchanged and puts the comparison in tests.

The early exits have to mirror the fitter. With fewer than 24 points, with corner_strengths failing, or with fewer than 4 maxima, the result is empty maxima or no best, and total stays 0. The declaration goes next to fit_quad in the header. I'll add a Python hook, april_search_quad, that returns (maxima, best or None, total). A test should check that both modes agree on best and total across many clusters, including the degenerate ones.